When the UA thread's heap grows, the first writes to the new pages page-fault while events are being handled, and this adds latency on the call path. Once the heap has grown, it should be touched in advance during idle moments, so later events run without those faults.

Right now ua_thread loops on ctx->eventWait(100), runs automaticAction under the context mutex, and handles whatever event came in. Nothing is done about pages that first fault while handle_event runs. The cost of those faults falls on the event that triggers heap growth, and on the events after it. The SIP stack thread is getting the same treatment through a Prefault helper from platform/prefault.h. I want the UA thread to use that same helper, so both threads behave alike and I don't write a second mechanism.

The plan is to check prefault.faulted() after every handled event and set a due flag when it returns true. While due is set, the wait drops to 2 ms, so idleness shows up quickly. When that wait returns no event, I call writeAhead() and clear the flag. The prefault work should only run when no event is waiting, so a burst is never held up by it. automaticAction has to keep running on each pass as it does now. A test should check that writeAhead never runs while events keep arriving, and that it runs exactly once after a faulting event is followed by an idle wait.